The gear checker's test of whether the hob's form falls short of the mate's lowest contact counts any message mentioning "fillet" as the required warning. A J factor failure also names the fillet, so it can hide a missing contact warning. Only a real warning of contact on the fillet or form should count. Separately, the run-log check should still run when bare errors are excused.

Today `toldOf("fillet")` scans `run_.messages.shown` for any text that mentions "fillet". In the form-versus-lowest-contact check, that means a J factor failure is enough to pass, because its text names the fillet. Messages 4113 and 4114 are those J factor failures, going by their numbers. A true warning talks about contact together with the fillet or the form. So I am replacing the one-word test with a predicate that needs three things: the message number is not 4113 or 4114, the text mentions "contact", and it also mentions "fillet" or "form". I thought about keeping a general word-based helper and just passing "contact". That would still match unrelated messages that happen to say contact, so I am building the intent into one named check instead. `toldOf` has no other caller here, so it can go.

While in `checkMessages`, I notice the `kNoErrorInTheRunLogAlone` block sits after the `bareErrorsExcused_` early return. When bare errors are excused, errors that appear only in the run log go unchecked. I am moving that block into its own `checkRunLog` and calling it first, so it always runs.

Tests should cover four things. A form shortfall reported only with a 4113 or 4114 message must still be flagged. A message naming contact and the form must satisfy the check. A message naming only "contact" must not. The run-log check must fire even with `bareErrorsExcused_` set.